When the selected phone's serial contains a blank, the adb commands that prepare the companion break. These are force-stop, uninstall, install and start, plus the port forward. The serial is written into the argument text bare, so adb sees "-s SER" followed by a stray "1". The steps then go to the wrong place or fail. The serial should always reach adb as one argument, whatever spaces it holds. Serials that would break the argument text, and a missing serial, should still behave as they do today.

Today the preparation steps build their arguments with RunPhoneStep, a snprintf template. It formats "-s %s ..." with the serial as is and refuses any text that fails IsSafeAdbText. The forward in ConnectWithForward does the same with its own snprintf into a fixed buffer. The serial is never quoted, so "SER 1" splits into two adb arguments. Only the install path is quoted, and that is done by hand. The fix is to quote the serial, not to reject blanks: a serial with a space is a real phone we should reach.

I'll add one helper, ForPhone. It returns "-s " plus QuoteCommandLineArgument(serial) plus the rest. It returns an empty string when there is no serial or IsSafeAdbText rejects it. RunStep turns an empty string into -1 without calling adb. Install first checks the package path with IsSafeAdbText and then quotes it the same way. This drops the 2048-byte buffer and the variadic template, which did the formatting along with the IsSafeAdbText and length checks. In ConnectWithForward I keep the ports snprintf and only prepend the quoted "-s" when the serial is valid. That keeps its current fallback of a bare forward when the serial is empty or unsafe, which preparation does not have. I still need to check that QuoteCommandLineArgument wraps plain serials like SER1 in quotes too. The expected strings now say "-s \"SER1\"", so every expectation with "-s SER1" in both test files has to change.

The tests should pin down several things. In preparation, a blank serial produces exactly "-s \"SER 1\" shell am force-stop ..." as one run before the failure. A quote in the serial and an empty serial still start nothing. For the forward, the cases are quoted SER1, quoted "SER 1", and the bare forward for an empty serial and for one holding a quote.